The cancel test for the installer only checks that the cancel flag gets set and that the job goes away. It never shows that cancelling actually stops an install partway. With a tiny local source file, the install can finish before the cancel has any effect. I want a test in which the install is still running when cancelled and can only end early through the cancel. It should check that the user sees "Installation cancelled." and the log line "--- Installation cancelled by the user. ---". It should also check that the game folder ends up with neither realmlist.wtf nor a leftover realmlist.wtf.part.

Right now CancelSetsTheRunningJobsFlagAndRestoreOpensItsConfirmation writes a one-line realmlist.wtf into the local source folder. It starts the install, cancels, checks the flag, and runs the job to the end. A copy that small probably finishes almost at once, so the test passes whether or not cancellation interrupts anything. It asserts nothing about the status, the log, or the files left in the game folder. To make sure the cancel happens mid-transfer, I switch the config to SourceMode::Remote. I point remote_base_url at a local HTTP test server with a "slow/20" path, which the test comment describes as sending 64 bytes every 20 ms. The file grows to 256 KiB, so the download takes far longer than the test needs to issue the cancel. A fake remote is better than a bigger local file because a slow local copy would still depend on disk speed, and a throttled server makes the timing predictable.

This needs the test-support HttpServer, which I include from "support/http_server.h". I still need to check that it serves from source_ and offers the throttled route. After run_job_to_end, the test should pin down four things: app_.status equals "Installation cancelled.", the last log entry is "--- Installation cancelled by the user. ---", and neither realmlist.wtf nor realmlist.wtf.part exists in game_. Checking the .part file catches a partial download that was left on disk. The existing restore-confirmation checks stay as they are.